When a set cannot be read because the table engine cannot settle a journal, the engine shows its error box only once per run. Later openings see the failure as "already told" and stay silent. The user should always hear why the set did not open.

Today a NOTREAD outcome with TOLD set counts as told, so BINGOCALLER::POSTINIT skips its WARNINGBOX. readSet leaves the outcome the same way. But TOLD is also set when the engine only logs the error because it told it earlier in the opening or in the run. In that case nothing reaches the user in this try. Changing how the engine fills TOLD would tangle its once-per-run rule. Instead, I will count the boxes actually shown.

The plan is a scoped, thread-local, nesting watch. RaiseError bumps the watch, and every enclosing one, just before it calls ErrorUi. Errors kept by a capture, or only logged, should then not count. I need to check that those paths return before that point. readSet wraps the read and clears TOLD when no box was shown. POSTINIT holds a watch across the opening and warns unless the outcome counts as told and a box was shown. A test should show that a repeat failure gets the caller's own warning, and that a failure the box just showed is not told twice.